On the price-change screen, the same new price can be judged differently depending on whether it is committed with INVIO, the Conferma button or Enter. Markup and margin can be stored worked out on the wrong cost. A markup over 1000 % can slip through. A proposal can outlive a cost typed over the one it was computed on. During a promotion, an untouched commit can store the margin the box shows on the promotion price. Every commit path should apply one judgement, and the tests should cover each path so the paths cannot drift apart again.

The test helper `expectEnd` presses one commit path and checks the outcome. On a store, it checks article `code`'s row, its EANs and that no other row changed. On a refusal, it checks the message and the focused box, checks that both tables are whole, and then presses every path whose end has `przpub` of 0, expecting the tables to stay whole. That retry is right when a refusal leaves the screen as it was. It is wrong when the refusal empties the thing it refused. Take a typed markup of 0: if the refusal clears it, a second press meets a different screen and may legitimately store or refuse with another message. So I am giving `expectEnd` a defaulted flag that skips the retry. The loop variable is also called `again`, which would shadow the new parameter, so I am renaming it to `next`.

The main new coverage is a table of cases on PASTA PENNE, which scans with cost 1,08, price 1,39, margin 22,30 and markup 28,51. Each case runs under all three paths. It records the last message the steps raised (or requires that none appeared), the price box text, and the expected end per path.

Margins of 99,99, 99, 95 and 91 propose prices whose markup passes 1000 %. Those must be refused with the markup warning on the price box on every path. A margin of 90 gives exactly 900 % and must store. A margin of 30 must store the markup it produces, 42,59, and not whatever the markup box held before. Typing 30 over a proposed margin of 25 and pressing Enter in that box checks that the first key starts the margin instead of being lost.

Markup 0 is the case where the paths legitimately differ. INVIO works a markup out of the price and stores. Conferma and Enter refuse it with different messages. No path may store the 0 itself. This is the case that turns off the retry.

Cost edits are the subtle part. A proposal must travel with the cost it was computed on. After a markup proposal of 1,40 (with rounding), typing cost 2 should clear the price. Then INVIO and Conferma refuse for lack of a margin, and Enter ends as emptied. Retyping the markup proposes 2,60 on the new cost. A margin proposal followed by a new cost refuses for lack of a price. A stored price with only the cost changed to 1,20 keeps 1,39 and stores the margin and markup recomputed on 1,20. Finally, tapping the markup box after typing over a proposal must keep the typed 1,55. INVIO and Enter store it, and Conferma refuses with the markup-zero message.

A second test covers promotions. TONNO is set up with markup 30, a promotion price, a promotion cost of 0,72 and dates spanning today, so 0,79 shows with VAT. The margin box shows 42,11. Untouched, every path must store the margin the price gives on the cost shown, 33,61, not on the promotion price. Conferma and Enter keep markup 30, while INVIO works out 50,63 from the price. I loop over paths inside the test and rebuild the tables each time.

The production logic that commits prices will need to be brought into line with all of this. That probably means the paths share one check of markup bounds and one notion of "the cost this price was priced on". I still need to look at how each path reaches the store today before deciding where that shared check belongs.